Projects written by older editors on Chinese Windows break when opened. Their XML files, MenuConfig.xml and the page files among them, are saved in the ANSI code page (936/GBK) with no encoding declaration. We treat every undeclared file as UTF-8, so a menu such as 主菜单 comes in under a garbled name, its page file named in UTF-8 is not matched, and its icons are lost. Undeclared files that are not valid UTF-8 should be read as code page 936. The user should be told which file was read that way. A file that is neither should be refused with a clear reason.

Today `ToUtf8` passes a file through untouched in three cases. One is a byte-order mark. Another is a declared encoding that is UTF-8. The third is no declaration at all. Only a declared non-UTF-8 encoding goes through `ConvertEncoding`. The undeclared case is the problem. The bytes reach pugixml with `encoding_auto`, and a GBK file ends up as text in the wrong encoding. Its attribute values then do not match the UTF-8 names in the file system.

The fix belongs in the undeclared branch only, so declared files behave as before. First I check whether the bytes are valid UTF-8. If they are, I return them unchanged with `encoding_auto`, so ordinary Pagewright files see no difference. If they are not, I decode them as GB18030 rather than GBK. GB18030 contains every GBK text and also reads the four-byte characters beyond it. On success I return the converted UTF-8, set the encoding to `encoding_utf8` so the parser does not guess again, and post a status warning that names the file. The warning also gives the offset of the first byte that is not UTF-8.

I could try to reuse `ConvertEncoding`, but it reports only an outcome, probably with no position. Both the warning and the error need the offset of the first byte that fails. So a small helper calls iconv directly and returns how far the input pointer got when the conversion stopped. Checking UTF-8 by converting UTF-8 to UTF-8 is the same call, so one helper serves both steps. I size the output at twice the input plus four. A UTF-8 character stays the same size, a two-byte GB18030 character grows to three, and a four-byte one stays four. The output buffer therefore cannot run out, and any failure is a byte that cannot be read. A sequence cut short by the end of the file also stops iconv at that sequence's first byte, so the same offset logic covers it. If `iconv_open` itself fails, I throw with the system error text rather than guess.

UTF-16 or UTF-32 files without a mark must not reach this check. They are full of NUL bytes, which neither decoding would refuse. The parser recognises them from the leading "<", so I hand bytes that start with NUL, or with "<" followed by NUL, straight back. When both decodings fail, the error should start with the file name and say that the file declares no encoding. It should give the failing GB18030 byte in hex with its offset, and the UTF-8 offset too.

The test for undeclared files should cover these cases:
- UTF-8 and plain ASCII load with no warning.
- GBK warns at offset 9, and at offset 31 when it follows a declaration without an encoding.
- GB18030 beyond GBK, using U+20000, still loads.
- A file that declares GBK loads silently.
- A stray 0xFF after GBK text is refused at offset 15, with UTF-8 failing at 9.
- A GBK character cut after one byte is refused at offset 11 with byte 0xB5.

A page-level test should write MenuConfig.xml and a page file in GBK without a declaration. It should check that the menu keeps its name, that its icons load, and that each file gets its own warning. It should also check that a save writes back to the same UTF-8-named page file.

Files with a byte-order mark and declared encodings keep their current paths. A file that declares UTF-8 is still passed through without validation. That is a separate question I am not taking on here.